The real-time support tab has two problems. First, when the support request dialog is open and the console is torn down, the dialog sits on the stack while the tab also owns it as a child. The code that runs after the dialog returns can then touch a tab that no longer exists. Closing while the dialog is up must not crash or use freed objects. Second, nothing in the log says what the list actually displayed. End-to-end tests and support staff need one line per refresh giving the number of rows shown and how many of each type (chat, PC, mobile, video, unknown).

Today `ShowDialog` builds a `CBaseDialog` on the stack with `this` as its parent and passes it to `ShowPanelDialog`. That call probably spins a nested event loop. If the tab is destroyed during that loop, Qt deletes its children, and one of them is a stack object, so it is deleted twice. After the call returns, the code reads `m_selectedGuid`, `m_selected` and `m_closing` and calls `m_view->setFocus` on an object that may be gone. The existing `m_closing` checks only help while the tab is still alive.

I'll create the dialog on the heap, still parented to `this`, and keep `QPointer`s to both the tab and the dialog. When the call returns, I bail out if the tab pointer is null or `m_closing` is set. In either case the parent owns the dialog and will destroy it, so I leave it alone. Otherwise I delete the dialog myself, which is fine even if it is already gone because `data()` would be null. Only then do I copy the guid and detail, move focus back to the view, and check the result. Once we are past the early return, `m_closing` is known to be false, so the focus call and the cancel test no longer need it. A `deleteLater` would leave the finished dialog alive longer than needed. Connecting to `destroyed` would be clumsier than a guard pointer. Keeping `ShowPanelDialog`'s reference signature means dereferencing the pointer at the call.

For logging, `ShowList` should count rows by `supportType` before the model is updated: 1 is chat, 2 is PC, 4 is mobile, 6 is video, and anything else is unknown. These match the icons the rows get. It then emits one `HVLOG` line: "CWaitWndTabSupport : N row(s) shown (chat a, PC b, mobile c, video d, unknown e)". I cast the count to `qint64` for `%lld`, because the container's size type may differ.

The end-to-end waiting-list test should wait for the exact line. For its fixture, that is five rows split as chat 1, PC 2, mobile 1, video 1, unknown 0. The request without a guid is already dropped earlier and must not be counted. The crash path is harder to pin down in a unit test. At minimum, the existing dialog tests should still pass, and a test would ideally destroy the tab while the dialog is open. Separately, the waiting-page tests cover refresh and tab selection.